The shared view infrastructure (view context, window registry, detail-view registry, empty-state placeholder) sits inside the app layer under the app namespace. Subsystem UI code such as the star map, systems views and overlay browsers reaches up into the app layer just to get these basic types. That inverts the dependency direction and makes those subsystems hard to build or test without the app. The shared UI support should live in its own neutral place and namespace that subsystems and the app both depend on. The application's behaviour must not change.

Right now this application file includes the empty-state view from the app support folder. It refers to ViewContext, DetailViewRegistry and EmptyStateView without qualification, because they share the velmora::app namespace with VelmoraApp. Subsystem code has to name them as app::ViewContext, app::DetailViewRegistry and app::EmptyStateView. The star map header even forward-declares velmora::app::EmptyStateView. So starmap, systems and the overlay tests all depend on the app layer, which is the layer that is supposed to depend on them.

The fix is to move these types into a standalone ui_support area under velmora::ui. The app and every subsystem then depend downward on it. Once they live in ui, this file can no longer use them unqualified. registerSubsystemViews needs to take ui::DetailViewRegistry&. The world-info opener lambda passed to StarMapView::setWorldInfoOpener has to take ui::ViewContext&, matching the updated WorldInfoOpener alias. comingSoonWindow constructs ui::EmptyStateView. viewContext() returns and builds a ui::ViewContext from manager(), m_windows, an empty slot, &m_network->http and m_preferences.get(). The aggregate initialisation stays the same; only the namespace of the type changes.

I could instead put a using-declaration or namespace alias in the app namespace. That would keep this file untouched, but it hides the new boundary and invites app:: spellings to creep back into subsystems. Explicit ui:: qualification makes every use show where the type lives, so I'll qualify at each site. The include moves to "ui_support/empty_state_view.h" and sits in alphabetical order after the systems headers. The header for VelmoraApp switches its view_context and window_registry includes and member types the same way: m_windows, m_detailViews and m_viewContext, plus the windows(), viewContext() and detailViews() accessors.

Several lines in this file run long: the constructor initialiser list, the UpdateChecker construction, the updateAvailable and checkFailed connections, and the window-opening calls for the reference windows and the coming-soon windows. Adding ui:: makes the world-info lambda line longer still. I'll rewrap these to a narrower column so the file stays consistent with the reformatted subsystem files. It is purely whitespace; the strings, the message-box logic and the open-URL condition (the answer is Yes and the URL is non-empty) stay identical.

Other things have to move in step. The ui_support headers and sources need to exist with the ui namespace, and Destination and SidebarSelection are now referenced as ui:: in the star map registration. The build files need a target for ui_support that starmap, systems and app link against. I still need to look for any remaining app/support includes or app:: qualifications in the factions, generator and sector_io view registrations, and in main_window and the test helpers. Those probably need the same treatment, since anything missed will fail to compile.

For testing, behaviour shouldn't change, so the existing suites are the main check. The overlay browser tests that build views from a ui::ViewContext should still pass. The star map tests should still find its empty-state placeholder through emptyState(), and a double-click should still reach openWorldInfo via the registered opener. A useful guard is a test target for a subsystem that links ui_support without the app library. That proves the dependency really points downward now.